The batch CSV reader identifies columns by their position in the old ten-entry field table. It uses a magic value for the method column and checks the absolute-salinity column against one fixed index. The rest of the program is moving to the named quantity descriptions, and this reader is one of the places still tied to the old table. Until it moves, that table cannot be retired.

The batch reader should work in terms of quantities. Headers and rows must behave exactly as they do now: the same columns are accepted, the same defaults are filled in, and the same error messages are given.

Right now `readHeader` maps each header name to an int. `fieldIndex` returns −1 for an unknown name, and the method column gets the sentinel `kMethodColumn`. Duplicates are tracked in a `bool seen[kFieldCount]` array plus a separate `methodSeen`, chosen through a reference. `readRow` then reads `columns.field[i]` and compares it against `kMethodColumn`. It skips `kAbsoluteSalinity` by index, uses `kFields[index].salinityRelated` to find the salinity source (kept as an int, −1 for none), and writes through `field(row.sample, index)`. All of that depends on the int layout of `kFields`, which is going away now that the options header only describes options and names.

I'll store a `std::optional<Quantity>` per column. An empty optional means the method column, which removes the sentinel. Names resolve through `quantityNamed`, which gives "none" for an unknown column. Duplicate tracking becomes a `QuantitySet`, with `methodSeen` kept beside it. In rows, `infoOf` supplies the name, `salinityRelated` and `input`, and `valueOf` writes the sample. I could have kept ints and indexed `kQuantities` with them, but that would just carry the positional coupling over to the new table.

I want to skip result columns with `!info.input` rather than naming Absolute Salinity. This matches today's behaviour only if Absolute Salinity is the sole non-input; the option count's comment says exactly that. Absolute Salinity is still parsed as a decimal before it is skipped, so a bad value still reports an error, as it does now. The salinity source becomes an optional quantity. The "X and Y both given" message must keep naming the earlier column first. Error text must come from `info.name` so the wording is unchanged. `BatchColumns` has to switch its `field` array to a `quantity` array of optionals, and other readers of `columns.field`, if any, still need a look.

Tests should pin down several cases. Unknown and empty header names keep their messages. A repeated quantity column and a repeated method column are both rejected as "appears twice". A method cell is parsed, and an unknown method is rejected. Blank cells keep their defaults. An Absolute Salinity column with a number is ignored, but one with garbage still fails. Two salinity-related columns in one row fail with both names, in column order.